The web console's source has grown untidy. Its pieces are spread over several small headers, and helpers that only the console uses are visible outside their files. Answers are built by hand, field by field, and error bodies are put together in two different ways, some with an error code and some without. The console should read as one unit behind a single header, with its internals private to their files. Every refusal should be produced the same way. Clients must notice nothing: the same statuses, the same bodies and the same headers as today.

Today the console file pulls in console_json.h and console_page.h next to console.h. CheckRequest sits outside the anonymous namespace, so it is linkable from anywhere, though only Handle calls it. The page file and the settings parser are in the same state. I am making console.h the one header for the console, so the page file includes it instead of console_page.h, and the JSON and page declarations live there. The token header name, the session cookie name and the session limit are used only by this file's sign-in and login code, so they belong at the top of its anonymous namespace. That namespace now runs down to just past CheckRequest, and the settings file gets the same treatment for IsLoopbackAddress. Before I hide those two, I need to check that nothing outside their own files calls them. The test's dependency on console_json.h also has to go.

Answers are the noisy part. Json, the metrics answer, SendPage and Login each declare an HttpAnswer and then assign contentType, headers and body one by one. HttpAnswer is an aggregate of status, content type, headers and body, so I build each one in a single expression. The metrics answer therefore spells out status 200 instead of leaving it to whatever the struct defaults to, and I should confirm that the default was 200. Login still starts its answer with status 0 and a blank body, because its branches fill those in afterwards.

Refusals are built two ways. Problem makes outcome and message. SubmitJob bypasses it and calls Json directly so that it can add a code for E513 and E511, and E511 also needs the kNothingToPrint constant. I give Problem an optional code, so both document refusals go through it and the constant can disappear, with its text written at its one use. I keep the code optional rather than inventing codes for the 400, 403 and 413 refusals, because clients only expect a code on documents that are refused before they are queued. The bodies stay byte-identical. nlohmann::json orders object keys itself, so listing code after message in the source changes nothing.

Handle's if/else chain becomes a switch on CheckRequest's result, with each branch returning the call's result. One difference needs care. The old chain routed any value that was not 400, 403 or 413. The switch routes only 0 and answers 413 for everything else. That is equivalent only if CheckRequest returns nothing but 0, 400, 403 and 413, which its comment does not promise. I need to read its remaining branches to make sure no other status can come out.

SameName's loop becomes a length check plus std::equal with the same OR-0x20 comparison, which is why the file includes algorithm. This is the same loose comparison as before, not a real case fold, and it compares byte for byte in the same way.

The existing tests should pass untouched, apart from their include and the check of console.subscribers(). Beyond that, a test should fix the exact JSON for E513 (including the line number) and for E511, and the plain 400, 403 and 413 refusals without a code field. It should also check that /metrics answers 200 with its content type and no-store, and that the page and login answers keep every header they had.